The result's drill list finds each contour's automatic start hole by scanning the element records again, matching on the contour name and a circle mark. The page and drill writers do the same search separately. The result should take the hole that lead-in selection already chose for each contour, so that every output reports the same holes.

Today KxResultOf builds a KxContourRecords index over run.elds up to eldsCounter whenever gAutoStartCount is positive. For each contour number it formats the name with KxContourName and calls AutoStartHole. That call walks the contour's records backwards for an etCIR element carrying kAutoStartMark, and from that hole it takes cx, cy and the diameter 2·r. This repeats work that the lead-in search already did, and it relies on the name text and the record order to match. The page writer and the drill-list writer run their own copies of the same scan.

The per-contour run.contours entries now hold the chosen hole: holePlaced, holeX, holeY, holeR and the name. So I call KxKeepContours first and read run.contours[k] for k from 1 to gKonturCounter. A contour without a placed hole produces no drill entry, just as a failed lookup did before. A test should check that the drill list in the result matches the page's drill table, with the same coordinates and diameters. It should also check that contours with no hole, or with an inserted hole that is not auto-placed, are left out.